The installer's install backend carries a Linux-only name and description, as if it were written for Linux alone. In fact the same steps run on every system: register the services, start them through the system's service manager, open TCP 4600 in the firewall, then launch the management application. The name misleads anyone reading or extending the installer for Windows. Two texts also hard-code Linux or production details. When no firewall tool is found, the message always names ufw or firewall-cmd. The production factory always uses port 4600, so development and test servers on other ports can't be used. All of these should follow the actual system and configuration.

Today the install sequence tests build a PosixInstallBackend directly. They give it the environment's folder, the port of a local QTcpServer standing in for the database, short limits and an optional idle callback. The header describes it as "the Linux way" with systemd units. The class itself delegates to platform::createServiceRegistry and platform's firewall layer, so nothing in its logic is really POSIX-specific. The name has just stuck from where it started. I'm renaming it to ServiceInstallBackend and rewriting the header comment so it covers both systemd and the Windows service control manager. That is better than adding a separate Windows class, which would copy the same step dispatch and the same awaiting and checking.

Two details in the implementation still tie it to one system or one setup. The "no firewall tool" reason text names "ufw 或 firewall-cmd" literally. I'll build that list from platform::firewallTools() instead, so each system names its own tools. The Chinese wording and the rest of the remark, "未能在防火墙中开放TCP 4600端口", stay unchanged. createInstallBackend hard-codes 4600. I'll take the port from db::ConnectionParams::forServer("127.0.0.1").port, which should give 4600 in an installation and honour MIS_DB_PORT elsewhere. I need to check that ConnectionParams really defaults to 4600 when the variable is unset, or the production behaviour quietly changes. One edge case: if no tools are listed at all, the message ends with an empty name list. That probably only happens on a system with no firewall support at all, but I should look at what firewallTools() returns there.

The rename runs through the header, the source file (which moves), the factory, and every test that constructs the backend. In this test file that means the include, the return type of shortLimits(), the run() helper, the InstallFirewall test, and the two factory lambdas given to TMainFrm::setBackendFactory. The constructor arguments stay the same: folder, port, Limits, and the idle callback. So the tests only need the new name and some re-indented continuation lines. Build files that list the old source or header also need updating, and I still need to find them.

The tests should keep pinning down the same behaviour under the new name. A successful run against a listening local server must end with a succeeded outcome. The window must show each step's label and close with a single message at its fixed size. Without a firewall tool, success must carry exactly one remark saying the port was not opened. That last test could also check that the remark names this system's own tools rather than a fixed pair.